The logger grid's columns are sized only once, when the grid is set up, to share its width at that moment. The windows around it are becoming resizable, so when the grid widens the columns keep their old widths and leave empty space. The columns should keep sharing the grid's full width in their designed proportions as the grid grows.

SetUpLoggerGrid works out the room once. It takes the grid's width, subtracts twice the frame width and the vertical scroll bar's size hint, and splits that room across LoggerTable::kColumns in the proportions of kDesignWidths. The last column gets whatever remains, so rounding never leaves a gap. That fits a fixed-size window. Now the main window drops its fixed size constraint, and the logger viewer remembers its place. A grid that grows is left with stale column widths, because nothing ever runs the split again.

I could add a resize hook in this file, but the viewer window needs the same behaviour for its own kColumnWidths. So I'd rather call the shared window_growth helper, StretchColumns, with the design widths and let it handle the split and any later resizes. It probably keeps the last-column-takes-the-rest rule and allows for the always-on scroll bar. I still need to check that. A test should widen the grid and check that the columns keep the kDesignWidths ratios and still fill the grid exactly.